The main-flow tests only script what each screen returns. Nothing runs the real title, menu, character, course and results screens with player input, so a regression in how they read input, fade or draw can pass unnoticed. I want coverage for three paths a player actually takes: starting from the title through one grand-prix race and back to the main menu, leaving the title alone until the attract demo plays and returns to the logos, and two- and four-player split-screen from the multiplayer menu. Each player should race from their own input in their own viewport.

Today the main-flow tests go through RunScript or a flow screen hook that returns a fixed result for each screen id. That exercises the outer loop in RunMainFlow but never the screens themselves. The existing grand-prix test checks save-block state for every track, yet no test opens the real menu screens with input. The attract demo cycle is not checked, and neither is the per-player input and viewport handling of split-screen.

For the player path I want the flow screen hook to return FLOW_RUN_SCREEN so the real screen runs. The hook records which screen is open and appends it to s_seen. It stops the flow with SCREEN_RESULT_EXIT on the second visit to the main menu. A screen input hook then acts as the player. It presses nothing while g_fadeState is not FADE_NONE, because input during a fade would be ignored or would race the transition. It presses MENU_START on the title at frame 40 and MENU_CONFIRM_B on the main menu, character and course screens at frame 40. On the results screen it presses MENU_RIGHT at frames 40 and 64, then confirms at 88. I drive the real screens this way rather than extending the scripted results, because the scripted form is exactly what misses screen-level bugs.

The results screen should also be seen drawing its title, so I add a draw hook. It fires once, when results is open and both the fade state and the fade level are clear. It reads two pixels at y = 24 + 2 from the centred "RESULTS" text at size 5, using PixTextWidth. One pixel is on the R's top-left and should be white. The other is beside the R's top bar and should not be. That needs the fade overlay, frontend, text-draw and pixel-support headers, plus cstdlib for setenv. The expected screen order is vamo logo, quillmere logo, title, menu, character, course, results, menu. Emerald screens may appear between these, and I filter them out because they are not part of what this test is about. After the race, g_trackId should be 0 because the menu clears it, and g_raceType should be RACE_GP. The race hook should record entry 0 for the race and then 1 for its podium.

For the attract cycle, the same screen hook with s_endAtSecondMenu at 0 ends the flow when the vamo logo comes back. The s_seen.size() > 1 guard keeps the very first logo from ending it. I clear g_racer0WordHook so the demo's own input is not overridden, and set KELVAX_DEMO_TRACE for the duration. The race hook records g_demoMode. There should be exactly one race, in DEMO_TITLE, and g_demoMode should be back to DEMO_NONE afterwards. The screen order should be exactly vamo, quillmere, title, vamo.

For split screen I loop over two and four players with the existing script helper, limiting the race with g_raceTickLimit of 150. The race input hook gives racer k the word 0x1000 | k and copies g_viewportArray for each view. The tick trace records racer and g_perPlayerInput at RACE_STEP_HUMAN_PHYSICS. The test should pin down three things. Every human is stepped at least once, and always with low nibble k. The viewports are pairwise distinct. There is one result of type 1, and g_raceType is RACE_MULTIPLAYER.

Every test has to restore the global hooks and the environment variable it touches, or the following tests inherit them. The statics that the captureless lambdas need must be reset at the start of each run.